The startup lock is meant to let only one process at a time run the startup section for a folder. Today the lock file stays on disk after release. If something removes or replaces that file while a process holds or waits on the lock, two processes can each hold a lock on a different file and both believe they own startup. Acquiring the lock should always mean holding the current file at the lock's path, and releasing it should leave no stale file for a later start to lock.

Today `Acquire` opens the path with O_CREAT, tries `flock` with LOCK_EX | LOCK_NB, and retries every kRetryMs until the deadline. `Release` only unlocks and closes, so the file stays on disk. The weak spot is that flock locks an inode, not a name. A waiter can open the file and keep retrying the lock on it. Meanwhile the path gets unlinked and recreated, and another process then locks the new inode. Once the old inode frees up, the waiter also gets a lock, and two processes hold "the" lock. The same thing happens if I have `Release` remove the file. A waiter that opened the old file before the unlink would lock a dead inode.

I handle both sides together. `Release` unlinks the path while the lock is still held and only then unlocks, so no later start can open the old file. In `Acquire`, after a successful flock I compare the fd's st_dev/st_ino with a fresh stat of the path. If they differ, or the path is gone, the lock is stale. I reset fd_ and loop so the next pass opens the file afresh. That retry still checks the deadline. Holding the file open for the whole lifetime and never unlinking would avoid the race too, but it leaves a file behind and still fails against external deletion. Tests should cover the case where a holder releases while a second process waits: the waiter must end up locking a freshly created file, and after release the file must no longer exist.